The test binding's `find` now has to follow the library's substring search, which is being reworked to start from a chosen "lead" byte of the needle, the one rarest in SD text, and no longer from its first and last bytes. Tests must be able to pick which needle byte leads, so they can cover every search path. Bad arguments should raise a clear Python error and must not reach the native search: an empty needle, a lead outside the needle, or a negative start.

Today `find_` parses two bytes objects, a start offset and a kernel name, and passes the needle as a plain string_view to `find_with<K>`. The core search is changing. It now takes a struct that pairs the needle bytes with the offset of the lead byte. It finds that byte with memchr, and it uses a 64-wide masked skip only where lead bytes cluster. So the old call no longer matches the signature. Also, the old code handled empty and one-byte needles inside the search. The new code expects a non-empty needle and a lead within it.

I am adding a `lead` argument (format "SSnns") between needle and start, and building the `Needle` from it. The check has to happen in the binding, before anything reaches the kernel. An empty needle, lead < 0, lead >= the needle's size, or from < 0 all raise ValueError. If I skipped this, a bad lead from Python would index past the needle in the search. A start beyond the haystack is still allowed, and the search should probably return -1 for it. The docstring in the method table needs the new parameter order, and existing Python callers of `find` need updating to pass a lead.

Tests should vary the lead across each position of needles such as "\nM  END" with lead 4, "$$$$", and "\r\n". They should include haystacks full of lead bytes that are not matches, to drive the crowded-lead skip, plus matches near the end, where fewer than 64 starts remain. They should also check that each invalid argument raises ValueError.